The tour screenshot tests only look at the task editor panel and the tour plan dialog in the default language. They only check that something was drawn. So a button caption, field label or table header that is clipped or cut short goes unnoticed, and that happens most easily with the longer or wider Chinese strings. We want both tour screens checked in each shipped language, English and Simplified Chinese, so that every piece of text on them shows whole. The published screenshots should stay the English ones, not be overwritten by another language.

Right now `tourTaskEditor` and `tourPlanDialog` each build their widget, show it, grab an image, and assert only that it `drew` something before saving it into the screenshot directory. Nothing checks whether the text fits. The language is whatever the fixture set up, so the Chinese strings are never exercised. A truncated label would pass silently. Other screen tests in the project are gaining the same kind of coverage: a per-language data table plus the `clienttest::screenFit` / `initLanguageFolder` helpers from textfit.h. I'll follow that pattern rather than invent a tour-specific check, so the failures read the same everywhere.

Both tests need the same two rows, "English" and "简体中文". I'll keep them in one private static `languages()` and have each `_data` slot call it, instead of duplicating the columns. Each test creates a `QTemporaryDir` and initialises the language folder there before constructing the widget, because the widgets probably take their translated strings at construction. After the grab, `screenFit` on the panel or dialog returns an empty string when all text is whole, or a description of what was cut. `QVERIFY2` with that message makes the failure say which widget was clipped. Only the English row saves the PNG, so the Chinese run cannot replace the documented screenshots under the same file names.

The language singleton now changes between rows. Its state has to be dropped at the end, so `cleanupTestCase` should call `CInitLanguage::release()` before the fixture tears down. Otherwise the last language, Chinese, could leak into teardown or later suites. Each row re-initialises the language itself, so order within the suite doesn't matter. The tests should pin down two things: both screens pass `screenFit` in both languages, and the saved screenshots come from the English row only.